The host simulator offers the spooled-file request handlers only as a plain list. Nothing wires them into a running simulator for the file-server program (VL_FSRV), so the viewer and the monitor's downloads cannot talk to a simulated host. Each tool or test would have to repeat that wiring by hand. Registering these handlers should take one call.

Today SpoolHandlers(Store) returns a vector of entries, each with a word and a handler. The handlers take a TSimConversation, the small interface with Read, Reply and UserID that a handler needs of its connection. THostSim::Handle, though, registers callbacks that take a TSession and the word. So anyone who wants these handlers on the simulator has to adapt each one and pick the program name. I'll add a single registration function to this header. Here I only forward-declare THostSim, which keeps the header light. The implementation file includes HostSim.h and gets a private TSessionConversation adapter that forwards Read, Reply and UserID to the session. I'm keeping TSimConversation instead of rewriting the handlers against TSession, because the handlers can then still be tested with a fake conversation.

Each registered lambda captures the handler by value. The handlers refer to Store, so Store must outlive Sim, and I'll document that in the header. A test should drive a simulator with the handlers registered under VL_FSRV and check that each word gets the same reply it gets when the handler is called on a fake conversation.